The main window currently owns everything: the port and baud settings, the settings file, the busy and closing flags, the firmware image and the rules for which commands may run. That ties the flashing logic to Qt Widgets. We want a console front end, and perhaps other windows later, and each would have to copy those rules and would then drift from the window. The rules and state should live in a toolkit-free layer that any front end drives, and the window should only draw that state and pass commands on. What the technician sees must not change.

Today CFlashToolDlg is both view and controller. Its constructor builds the widgets, then calls ReadSettings and OnPriorityNormal. ReadSettings loads the IniFile at m_settingsPath. A port choice of 0 means OnPortAuto, any other value goes to OnPortCom. It applies the baud rate, feeds each port override into m_portMap and hands that map to m_serialPort. SaveSettingsOnce is guarded by m_bSettingsWritten. It turns an auto-found port back into 0, reloads the file so sections edited by hand survive, and writes the setup. closeEvent sets m_bCloseRequested and saves. If m_bBusy is set, it also sets m_bCloseWhenIdle and ignores the event. Drag and drop consult m_bBusy as well. The command table, the busy shield, the Operations reference, the port map and the firmware image all sit on the dialog too.

None of that needs Qt, but a console front end cannot reuse any of it while it lives on a QDialog. I will move the state and the command rules into a FlashTool class under tool/. It gets a small FrontEnd interface for what it needs to tell the window to redraw. The window keeps Host, which the operations already call, and privately implements FrontEnd. It holds an m_tool built from itself as both Host and FrontEnd, plus operations, clock and the settings path. The Host comments also need widening, since they should no longer say "the window" when the console will implement them too.

I could instead extract only the settings reading and writing into helpers and leave the command table on the dialog. That would still leave the busy shield, the close-when-idle rule and the command dispatch in the Qt class, and those are the parts a second front end would most likely get wrong. Moving the whole controller keeps one copy of those rules. The window's public surface becomes thin forwarders: OnCommand, Settings, PumpFlag, Busy, SerialPort, CloseRequested and ClearCloseRequest. SerialPort now returns the abstract Port rather than CSerialPort, so callers in the tests need a look. CommandIds and Operations move to tool/, so the window and the three test files switch their includes. kApplicationTitle leaves the dialog, and its users need checking.

Ordering is the main hazard. m_tool is constructed in the initializer list with references to a window whose widgets do not exist yet. So FlashTool's constructor must only store those references and must not call back. Reading settings and setting normal priority have to wait for an explicit Start, which the dialog calls as the last step of its constructor, as ReadSettings and OnPriorityNormal were before. closeEvent becomes a single RequestClose that returns false when an operation is running. In that case the tool must still save settings once, set the close request and remember to close when idle, so the event is ignored just as before.

The settings subtleties have to survive the move intact. Settings are written only once even when close is attempted repeatedly during a busy run. An automatically found port is saved as 0. The file is re-read before writing. Drag enter and drop keep refusing while Busy.

Tests should pin down several things. The startup port and baud come from the file, including a saved 0 selecting automatic search and the overrides reaching the port map. A close during an operation is refused, writes settings once, and the window closes after the operation ends. Drops are ignored while busy. Since FlashTool no longer needs Qt, it can also get direct tests with a recording front end.